The .ltx editor decides which lines are headers, section names and keys with its own copy of the reader's rules. If the two copies drift apart, a rewrite can change lines that the reader interprets differently. Both sides should classify every line identically, from a single definition.

Today `SplitSections` classifies lines inline. A line that is empty or starts with "-" or ";" is skipped. A prefix of "#include" makes it an include. A leading "[" makes it a header, and the header is cut at the first "]". The character right after "]" is dropped, and the rest is the parent list. The editor's `IsHeaderLine`, `HeaderName` and `LineKey` repeat these checks by hand. They agree now, but only by care. I will move the decision into shared helpers in the text module: a line-kind function returning one of four kinds, and a header splitter returning the trimmed name and the rest, or nullopt when there is no "]". Both sides will call them. One bool per question would not do, because the reader must tell all four kinds apart.

The splitter checks the leading "[" itself, so `HeaderName` can call it directly. It returns views into the caller's line. That is fine because the reader copies `Name` at once. For the name, the reader now gets `TrimBlanks` where it used `Trim`. I need to confirm the two trim the same way. In the same spirit, I am swapping the editor's local `IsBlankByte` (any byte up to 32) for `IsBlank`, and I must check that `IsBlank` agrees.

Tests should cover these cases:
- "[a]" and "[a]:" both give an empty rest.
- A header with no "]" gives nothing.
- "#includex" counts as an include.
- The reader and editor agree on the same sample lines.